The test helper that swaps the saved file mid-save, the way an editor or a checkout would, counts every system call as a step and runs one swap case per step. Many of those calls are fsync, dup, umask, random, lock, ownership, symlink, access or directory listing. A swap just after one of them cannot produce any outcome that a swap at a neighbouring step does not. That means redundant cases, slower runs, and step numbers that shift whenever the save code adds or drops such a call. Only calls that can reveal a different moment should count as steps.

Today the wrapper overrides almost every method of FileSystem and sends each result through After. After advances the step counter and, at step `at`, replaces `path` atomically, unless Exchange is refused, as on network or FUSE file systems. So OpenUnnamed, Fsync, Dup, ReadLink, Access, Fchown, Flock, Umask, Random, OpenDir, ReadDir and CloseDir all count as steps. None of them looks at or changes a name or a file's contents. A swap just after Fsync or Umask leaves the save in the same position as a swap just after the previous counted call. The test covers nothing extra, yet the step count grows and every step index depends on incidental calls. OpenUnnamed belongs in this group too: the file it creates has no name until LinkUnnamed, and LinkUnnamed still counts.

I am dropping those overrides instead of keeping them and adding a flag or skip list inside After. A derived class that does not override a method simply falls through to the base FileSystem, so the set of counted calls is the set of overrides. Open, LinkUnnamed, Write, Close, Rename, Lstat, Fstat, Fchmod and Exchange stay, along with whatever else in the class already touches names. The class comment needs to say which calls count and why the others are left out, so nobody adds Fsync back by reflex.

Step numbers now shift for any test that sets `at` to a fixed value, so those tests need a check. A sweep over every step up to the total should keep working, with fewer iterations. The refusal path in Exchange must still go through After when it is allowed. A situation named AfterAFailedSave in another test table is being dropped at the same time; I should confirm its case is still covered before I rely on that. The tests should pin down that every counted step can still land a swap before and after each rename or exchange, and that a save either keeps the outside version or reports it.